Committing a batch of statements as one transaction has no way to make the commit depend on something still being true at that moment. In a fleet, an instance holding a link's lease must be able to commit its rows only while the lease row still names it. If another instance has taken the link over, none of the statements may take effect, and the caller must learn that plainly, not as a database fault. A clean "you no longer hold it" answer must not make the shared connection look broken. Callers must still be told which of their own statements failed.

Today `DbExecuteAll` hands its statements to `RunTransactionOnce` through `Run`. `RunTransactionOnce` executes them in order on the shared connection and counts `failedStatement` up as each one succeeds. It commits if all went well and rolls back otherwise. Any rollback after a failure sets `*suspect`, so the connection is no longer trusted for another statement. That is right for real faults. But an update that simply matches no row is not a fault, and today it is not even noticed, because a statement that touches nothing still counts as success.

My plan is a guarded variant, `DbExecuteAllGuarded`. It puts the guard update at the front of the list and runs the whole list through the same transaction routine, with a `guarded` flag that defaults to false so `DbExecuteAll` and `DbTryAll` keep their behaviour. After the first statement only, a small helper asks whether it changed at least one row. The helper answers no when `matchedNothing` is set, which is probably the no-data result the loop already tracks. Otherwise it reads `SQLRowCount` and requires a count above zero. A driver that reports -1 or fails the call therefore counts as "no row", which I prefer to committing without the lease. On that path I set `guardFailed` in `DbOutcome`, give it a message, and stop. In the rollback branch I do not mark the connection suspect when the only reason is the guard and the rollback itself succeeded. A failed rollback still marks it.

Callers number failures among their own statements, so on an ordinary failure I shift `failedStatement` down by one. If the guard statement itself errored (index 0), I report the maximum `size_t`, so no caller statement is blamed. When `guardFailed` is set, the index is left alone, and callers must check that flag first. `Run` retries the whole thing after a lost connection. The lease guard must therefore give the same result when run twice, like the rest, and whether `Run` treats a guard failure as final still needs a look. The header needs the new field and declaration. The chunk journal's row commit should use the guarded call when it holds a lease and react to `guardFailed`.

Tests should pin down five cases:
- A guard that matches a row lets everything commit.
- A guard that matches none leaves no trace, sets `guardFailed`, and leaves the connection usable for the next statement without reconnecting.
- A failure in the caller's k-th statement reports k.
- An erroring guard reports the maximum index and no `guardFailed`.
- `DbExecuteAll` behaves exactly as before.